The deck icons for flashcards and the home screen's flashcards key are supposed to show the same pair of cards. One card leans behind and the front card shows a sign in the tile's ink. Right now the two are drawn by separate, near-identical code with slightly different positions and sizes, so the deck icons don't quite match the home key. The deck icons should draw exactly the same cards as the home screen, and only the font and the sign on the front card should differ.

The home screen's `flashcards` function draws the leaning card and the front card inline. It translates to (35, 29), rotates by kPi/12, strokes a rounded rect of {-13, -9, 26, 18} and fills {14, 27, 28, 20}, then draws "A" centred at (28, 37) in bold DejaVu Sans 14. The flashcards artwork file has its own `cards` helper, commented as being "as on the home screen's flashcards key". Its numbers have drifted: it uses (36, 27), {-14, -9.5, 28, 19}, {12, 25, 32, 23} and a text centre of (28, 36.5). That copy is the cause of the mismatch.

Pulling the home version out into a public `HomeArtwork::drawCards(pen, ink, font, text)` gives one source of truth. It sits next to `drawTile`, which the deck icons already call from HomeArtwork. `flashcards` becomes a one-line call with its bold "A". In the flashcards file, `addDeckIcon` calls the new function, and the local `cards`, `kWhite`, `kPi` and the `<cmath>`/`<numbers>` includes become unused there and should go. The declaration also has to be added to the HomeArtwork header, which needs `<string>` and the ui Color/Font types. I'm keeping the home geometry rather than the deck geometry because the home key is the reference the comment points to. As a result, every deck icon's cards shift slightly. A test or snapshot should confirm that the home key renders unchanged and that each deck icon now matches the home key's card placement apart from its sign and font.